The scope window's status bar shows the device's estimated rate but does not say when it differs noticeably from the rate the device was configured with. A sensor that does not keep its configured rate looks normal to the user. The status bar should say so, with how far off the rate is and in which direction.

Right now ScopeWindow::redraw builds the status text inline. It shows "not yet estimated" when session_->estimatedRate() is not positive, and otherwise the estimate to two decimals followed by "per second". It never compares the estimate with session_->config().getSpeed(). A device running at some other rate therefore looks like one whose clock is only a few hundred ppm off. I'm moving the device-rate part into a local string built before the main format call. When the estimate is positive, I compute the relative offset from the configured speed. If that offset is more than 1 %, I append the percentage to one decimal, "below" or "above", and the configured value. The threshold is deliberately coarse so that ordinary clock drift still shows as a plain rate.

I keep the number right after "device rate" and follow it with "per second". That way the existing GUI test regex, "device rate ([0-9.]+) per second", still matches, and the annotation only comes after it. A configured speed of 0 or less would make the division meaningless, so the offset is 0 in that case and nothing is added. The CLI info command gets its own wording, with the same 1 % threshold and "below" or "above". The test now expects the estimate within 1 of 1000. It should also check that a device running at another rate shows "below" or "above" with the right percentage, and that a rate within 1 % shows no annotation.